Reflecting a collection that a type keeps in a container member such as a Quor::HashMap2018 means hand-writing count and forEach lambdas, and often has, that only forward to the container. The copies are repetitive and easy to get wrong; one forwarding forEach ignores the visitor's "stop" result. TypeBuilder should let these come straight from the container.

Today TypeBuilder's collection takes a complete CollectionBinding, so each caller writes count, has and forEach by hand. A registration like TcamEntryLog's tableConfigPantry shows the cost: count calls tableConfigPantry_.count(), and forEach wraps the container's forEach but drops the bool that visit returns, so a visitor asking to stop keeps being called. I want an overload of collection that also takes a member function or data member pointer to the container. It fills count and forEach from the container through std::invoke, then hands off to the existing collection so member registration stays in one place. The container's forEach takes no return value, so I keep a flag and stop calling visit once it returns false. The container still walks to the end, but the visitor sees nothing more.

has is optional. I fill it from the container only when a requires-expression shows the container has has(key), and only if the caller left has empty, so a custom has such as tableConfigPantryHas still wins. count and forEach are always replaced. lookup, insertAt, del and delAll stay the caller's job. Tests should cover a visitor that stops early, a container without has, and a caller-supplied has that is kept.